While the online TAJ check runs, the check button is simply disabled, so a slow or stuck check cannot be abandoned. Meanwhile the TAJ field can still be edited or filled from the patient pick list, so the answer can end up attached to a different patient. The user should be able to cancel the check from the same button, and the TAJ should stay fixed until the check ends.

Today setOnlineCheckRunning stores a plain m_onlineCheckRunning flag and disables Command1 while the check is under way. The user therefore has no way to stop it, and nothing keeps Text15 steady: a new TAJ can be typed in, or picked through openList and List7_DblClick, while the answer is still pending. I want the button itself to act as the cancel. For that the sheet has to hold the caller's cancel action, so I replace the flag with a std::function and derive onlineCheckRunning from whether that function is set. That also keeps the running state and the way to stop it from getting out of step.

beginOnlineCheck stores the cancel, using a no-op when it is given an empty one so that "running" still reads true. It makes Text15 read-only and changes Command1 to "X" with a cancel tooltip. endOnlineCheck clears the cancel and puts back "?" and the check tooltip. In Command1_Click I copy the cancel before calling it, because the cancel may call endOnlineCheck and reset the member in the middle of the call. The pick list paths must refuse Text15 while the check runs, and the callers in companionLinks probably need to move to the new calls. A test should cover cancelling through the button, the button restored after an answer or a time-out, and a rejected TAJ pick during the check.